The "Copy to clipboard" menu item in the main window does nothing. Choosing it should copy the whole payment grid to the clipboard as tab-separated text: every row from the titles on and every column, the hidden one included. Users can then paste the schedule into a spreadsheet or document.

Right now miCopyClipboardClick has an empty body, so the menu entry is dead. The payment grid, sgPayment_, already owns its cells. I plan to route the click through the same RunCommand wrapper the window presumably uses for other actions, calling a CopyClipboard method on the grid and passing *notifier_. That way any failure reaches the user as a message and does not escape the slot. Keeping the copy logic on the grid rather than in TfmMain keeps the form thin and puts the logic next to the data it serializes. The grid probably also needs its payment-specific properties loaded when BuildWindow creates it, so LoadPaymentGridProperties gets called right after setObjectName, before geometry and the column and row counts are set.

The output format must be exact. There is a tab after every cell, including the last one, and a CR LF after every row. The first, hidden column is included. The end-to-end test should clear the clipboard, then trigger miCopyClipboard. It should assert that the notifier recorded no messages and that the clipboard text equals the expected table joined in that format.